The caption test for the main window checks only a fixed list of widgets looked up by object name, comparing each one's tooltip and, for labels, its text. A label the list omits, such as a caption with text but no tooltip, is never checked, and the order in which captions appear goes unverified. I want the test to cover every captioned label on the window in the order it is made, so that a missing, extra, reordered or misworded caption or tooltip fails the test. The expected result should stay readable as one description of the whole window.

Right now `captions_data` feeds rows of element, text and tip, and `captions` finds each element with `findChild<QWidget*>` by name. It compares the tooltip and, when the widget is a `QLabel` and the expected text is non-empty, the text. So the test only sees what the table names. Labels that exist but are not listed, like the ones captioned "S" and "R" with no tooltip, go unchecked. An extra label, or a dropped one the table omits, passes silently, and so does a change in the order captions are built. Tying the test to object names also means it breaks on a rename even when nothing visible changes.

I'll invert it. I'll walk `w.findChildren<QLabel*>()`, which probably returns labels in creation order. For each label with text or a tooltip I record one entry, "text {tip}", and join the entries with "; " into one string compared against a literal. Labels with neither are skipped, because they carry no caption. Many captions repeat the tooltip of the image just before them, so I print "{=}" when a tooltip equals the previous label's tooltip. That keeps the expected string short and still shows which pairs share a tip. I track the previous tooltip only for labels I record, so an empty-tip label resets it. I trim the joined entry so a label with only a tooltip has no leading space.

Edge cases: a label with text but no tooltip gives bare text, as "PWR" and "RCV" do. The two byte counters both read "0" but have different tips, so they stay distinct. Dropping the object-name lookup means only `QLabel`s count. Any caption-bearing widget that is not a `QLabel` would fall out of coverage, so I should check that every entry in the old table is a label or an image label.

The test then pins down the full ordered caption list: texts, tooltips, the shared-tip pattern, and the presence of "S" and "R" before the byte counters. The data function goes away, and a comment above the test explains the entry format.